Commands that produce a history file (upload, live recording, card import) save it to disk but do not put it into the archive, so users must add each file by hand. Newly made files should go into the archive on their own, unless SetUp.ini turns this off. A failed add should be reported, and the file should always be kept.

Right now RunUpload, RunLive and Import print the path of the file they wrote, and nothing adds that file to the archive. The archive command already knows how to find Home() and open the store, so the automatic add belongs next to it. I'll put one helper, AddMadeFile, in the archive command file. It calls AddMadeFileToArchive with Home(), the path, a source tag (kSourceUpload, kSourceLive or kSourceCard) and the device, and if that fails it uses Tell to print "PATH: message" with texts::kArchiveAddFailed and the reason. Keeping it as one shared helper means the three commands format errors the same way and don't each have to read SetUp.ini themselves.

A failed add should not change the exit code or delete the file. The file is already written and its path already printed. In Import I'll capture the result of Flushed() first, then add the file, then return that result. In live mode, every file in SavedFiles() gets added, and PortDevice is looked up only once before the loop. Tests should check that the add is skipped when the setting is off, and that a failure shows up as a message while the file stays on disk.